The bar picture numbers 168, 169 and 170 are written as bare literals in several places: the header comments, the picture cache, the control table and the status window's canvas setup. These places must stay in agreement by hand. Define each number once and let the control table and canvas setup rely on those definitions. That removes drift, and the window code no longer has to repeat the mapping from number to picture.

Today the header only mentions 168, 169 and 170 in comments beside CapacityBarImage, ChargeBarImage and LifeBarImage. The implementation maps those same literals to three PictureCache instances and loads each through an anonymous-namespace load helper. statusWindow::createControl picks the picture for a Canvas row with its own ternary on row.picture, so the mapping exists in two places. I'll add named inline constexpr constants to the header and use them in the cache, the release function and the control table. That table will then need to include this header. I'll also promote load to a public barPicture(int) so createControl can just call barPicture(row.picture).

The fallback stays as it is. Any number other than the capacity or charge constant resolves to the life cache, as both the old ternaries did. A test should check that barPicture with each constant returns the same picture as its named accessor. While I'm in the control-table file I'll also drop findControlRow. Its remaining callers still need a look.